When a Lua error escapes a script callback during a walk of a ChildList, the list's walk count is never decremented, so it is never compacted again. Every place that catches the error and continues should close those walks, so child lists stay consistent.

Today ChildList::Walk increments walking_ in its constructor and relies on its destructor to decrement it and compact once the count reaches zero. A Lua error that jumps out of a callback probably skips that destructor, because a longjmp does not unwind C++ frames. walking_ then stays above zero, and removed children pile up forever.

Other walks already register with OpenWalk, which holds a close function and a subject. The pcall wrapper, the script's pcall and xpcall, and coroutine.resume close everything above their mark. So I rebuild Walk on top of OpenWalk, with a static close that decrements and compacts, instead of adding another special case. Normal scope exit probably still closes the walk through OpenWalk's destructor. Nested walks must compact only at the outermost close. A test should raise an error inside a callback during a walk, catch it with pcall, then check that removed children get compacted.